The To Log File tests still build their block through the event harness's older builder. That builder adds each number, text, input and output one by one, gives back raw pointers into input vectors, and reports errors through error(). The File Exist tests have the same setup and are moving off it. The To Log File tests should move too, onto the shared block test harness those tests now use. Every block test should construct, feed and check blocks the same way. Test behaviour and expectations should not change.

Today the ToLogFile fixture holds an eventHarness::BlockHarness. Its constructor calls addNumber for the input width and the clock kind, then addText for the file name. It then keeps a pointer to the vector that addInput(inputWidth) returns and finally calls install(registerToLogFile). The tests write into that vector through the pointer: some assign the whole vector, one writes element 0. They then call update() and read error(). This works, but the File Exist tests are moving onto blockHarness::Harness from support/block_harness.h. Leaving To Log File on the old builder would keep two different ways of driving a block under test.

The new Harness takes the register function and an initializer list of parameters. The list can mix numbers and text, so it takes {inputWidth, clockKind, fileName} in the order the old add calls used. It also takes a trailing count, which I read as the number of inputs, probably. File Exist passes 0 and To Log File needs 1. Whatever the count means, it has to match each block's input slots. After construction I call initConditions(), which the File Exist fixture also calls after building its harness. I am assuming that step takes the place of install(). I should check in block_harness.h that it runs the same setup the old install did before the first update.

Once the harness owns the inputs, the raw pointer member has to go. Tests call setInput(0, values) instead. For the table-driven case I pass c.inputs directly. For the append test I pass {value}, a one-element vector, since that block is built with width 1. This is cleaner than pointer aliasing and matches how File Exist reads outputs through the harness. The old error() accessor becomes errorStatus(). I expect it to return the same null-or-message string, because the EXPECT_EQ against nullptr and the EXPECT_STREQ against "Error opening log file" and "Error writing log file" all stay as they are.

I considered keeping BlockHarness just for this file, or wrapping the new harness in an adapter that still hands out a vector pointer. Neither is worth it. The point is one harness shape across block tests, and the fixture is already small. readText, TempDriveRoot, ScopedTimeZone and hostPathExists stay in eventHarness, because they are filesystem and environment helpers, not block drivers.

There are a few edge cases to respect. In the write-error test the widths are 1 and 300. With the old builder the input vector defaulted to whatever addInput produced, and that test never sets the input. I need the new harness to size and zero-fill input 0 to the declared width as well. The unopenable-log and failed-write tests also call update() without setInput, so they rely on the same default. The rlimit test must still see exactly one 10-byte line appended after the earlier text. That depends on the block, not the harness, but the harness must not run an extra update during initConditions.

All the existing assertions should still pass unchanged: the stamped line per time zone and clock kind, appends that keep earlier lines, open errors leaving no stray folders or files, and write errors at widths 1 and 300. If any of them shifts, that points to a difference between initConditions and install, or between setInput and direct writes, and that needs a look before going further.